Every test class carries its own copy of the same widget lookup: find a named child of the window and abort with "no widget …" when it is missing. The copies have drifted only in spelling. The tests should share one lookup, so that a missing widget fails the same way everywhere and a change to that behaviour is made in a single place.

In this game test, the widget<T>() helper calls game->findChild<T *>(name) and calls qFatal("no widget %s") when nothing matches. The keyboard, fades, themes, presets, shadows and opening-window tests each repeat that body nearly word for word. One copy writes game->template findChild because it sits in a template. The themes copy takes a ThemeWindow pointer instead of using game. I am moving the lookup into a shared test header, windowtesting.h, as windowtesting::child<T>(parent, name). Each helper then becomes a one-line forward that passes game.get() or the window it was given. I am keeping the per-class widget() wrappers rather than rewriting every call site, because text(), expected(), click() and the rest are built on them.

The shared function has to keep the fatal abort on a missing name. It also has to accept any QObject-derived parent, ThemeWindow included. Every test that now includes the header has to build and link against it. The existing tests that look up real widgets are enough to cover it. A missing name should still stop the run with the widget's name in the message.